When the player has paused the world and then resumes it from the debugger with step or play, the current field is not kept as the last play point. This differs from the control tray's play, which does keep it. A later "restore last play point" then returns to a stale field, or to none at all. Resuming from the debugger should record the play point just as play does. A step from a world that only the debugger is holding should leave the existing play point where the run began.

Today the debugger's step and play commands (kEventUnpauseDebug and kEventUnpauseNoDebug) only clear the debug hold where needed, call game->SetPaused(false), and for play close the window. Nothing saves the field. The control tray's play starts the world from the editor and keeps the field to go back to, so the debugger's way in is probably just missing that step. I'll add a small helper in the anonymous namespace. It saves the scenario as "__Temp" through gArena, but only when game.playerPaused is non-zero and gArena exists, and then unpauses. When only debugPaused holds the world, the run already has its play point, and overwriting it mid-run would be wrong. Both commands go through the helper. For the step, the debug hold still clears first.

The test should set up a temp data folder and set playerPaused to 1. After an UnpauseDebug it should find __Temp.SCN. Then, with playerPaused at 0 and debugPaused at 1, a step and then play must leave no file behind. The test should restore the data folders afterwards.